The count command's code leans on pieces that sit in the command-line layer but belong elsewhere: the language filter, the revision counting, the row output and the list of ignored files. Row output in particular is built from the whole command-line options and the console, so nothing outside the CLI can write rows without carrying those along. I want each piece in the module it belongs to (sources, diff, outputs), and I want row output configured only by what it needs to know about how rows are written. The printed output must stay exactly the same.

Today the count command includes cli/ignored_list.h, cli/language_filter.h, cli/revision_count.h and cli/row_output.h, and uses their types unqualified: IgnoredList, LanguageFilter, RowOutput, CountRevision, plus Inputs, PathTable, Skipped, Row, FileCollector, SideContext and OutputTarget. The output object is built as RowOutput(o, found.name, c.console, hold, files.size(), target), so it takes the full Options and the Console. The command also works out a local `terminal` flag, true when the console's standard output is a terminal and no -o file is named, and it uses that flag in the decision to hold rows until the end.

The problem is dependency direction. A row writer that needs cli::Options cannot be reused by the diff, history or sum paths, or by anything outside the CLI, without pulling the CLI in with it. The language filter is about sources, revision counting is about diff, and row output and the ignored list are about outputs. Leaving them under cli/ blurs the layering the other directories are meant to express.

My plan is to move the headers to sources/language_filter.h, diff/revision_count.h, outputs/row_output.h and outputs/ignored_list.h. In this file I qualify each use with its namespace (sources::, diff::, outputs::) instead of adding using-directives. The entry point already does `using namespace kordel::engine`, but spelling out the namespace makes each dependency visible where it is used. For row output I give the outputs module a small style value: format, percent, by-file, by-language, sort, ascending, whether to align, and the console width. I build it in one place on the CLI side, as a function next to ParseSize that maps Options and Console to that style. Copying those fields by hand at each call site would let the commands drift apart. Passing Options through unchanged would keep the coupling I am trying to remove.

The alignment rule must stay the one `terminal` had: the console's output is a terminal and the output string is empty. In the hold condition, `terminal` becomes style.aligned, so holding still happens for --sort, for any revisions, for aligned output, and for the txt report when a language filter is active or a walk took files only for their #! line. Format comparisons become outputs::Format::Txt. The Options struct now holds an outputs::Format and an optional sources::SortKey, so parsing calls outputs::FormatFromName and sources::SortKeyFromName. CheckOptions needs the same qualification. The constructor of CliFiles only gets qualified parameter types and is reformatted, one initializer per line, and its behaviour is unchanged.

Other places have to follow. The entry point uses sources::FileFilters, sources::SplitExtensions, sources::LanguageListing, sources::KnownName and diff::SideContext, and it includes cli/sum_command.h instead of cli/sum.h. The options header includes outputs/format.h and outputs/row_output.h and declares the style function. The diff, history and sum commands probably construct row output or use these types too, and they need the same treatment. The build lists for the moved sources will need updating, which still needs a look.

Tests should pin down that nothing visible changes. Table output to a file or a pipe stays unaligned, and output to a terminal with no -o is aligned and uses the console width. Rows are held for --sort, for revision inputs, and for txt with --include-lang or --exclude-lang. --ignored still lists what was left out, refused by the language filter or skipped. The existing golden-output tests for each format should pass byte for byte.